When a write to the output file fails partway through a render, libsndfile's encoders are left holding a short write. Some of them then misbehave when closed: the Ogg Vorbis encoder, whose header found no room, would start a second stream and lose the first, and encoders may not release what they hold. The render should fail with the original write error, and closing should then run normally and free everything, with no further output.

Today the virtual-I/O write callback loops ::write over the buffer until it has put everything or writeError_ is set. It keeps the errno from the first failure (EIO when the write returns zero) and returns only the bytes it actually wrote. From then on every later call writes nothing and returns 0. So libsndfile sees short writes once the descriptor fails. Encoders that do check the count react in their own ways, and on close the Ogg Vorbis encoder, seeing its header unwritten, would begin a fresh stream and drop the first. Refusing writes is therefore not a clean stop. It sends libsndfile's close paths down branches that misbehave.

I want the callback to always return count. Once writeError_ is set it skips the descriptor and claims success. The failure is not lost, because writeError_ still holds the first errno and the writer checks it after every call into libsndfile. The render is already failed at that point, so the dropped bytes do not matter. What matters is that sf_close runs its ordinary path and frees its buffers. I'll restructure the loop so `put` is local, since it is no longer returned, and rewrite the struct comment to explain that the writer consults writeError_ and why dropped writes are reported as written. A test should make the descriptor fail mid-render, for example on a full device. It should check that the render reports that first errno, and that closing (Vorbis, FLAC, MP3) neither crashes, leaks nor writes anything more.